In the main window tests, the assertion that the keyword cell's tooltip stays empty is wrapped over two lines even though it fits on one. The file should match what the project's formatter produces, so formatting runs leave no stray changes in unrelated work.

In the test `AddressTooltipShowsTheSitesMatchRule`, the final check calls `grid->cellToolTip` on the `KeyWordName` cell of row 1 and expects an empty tooltip. The `EXPECT_TRUE(` opener sits alone on one line and its argument is on the next. The joined statement is probably still within the column limit the formatter uses, so the break looks like an earlier hand wrap or an older limit. When the formatter runs over the tests alongside other test work, such as the new Baidu host-rule test elsewhere, it would rewrap this line anyway.

I join the statement onto one line and leave everything else as it is: the comment above it, the expected tooltip texts, and what is being checked. I could reformat the whole file, but that would mix unrelated churn into the review. I need to confirm the formatter really keeps the joined line. Behaviour does not change, so no new test is needed. The assertion still pins down that a cell whose text fits has no tooltip.